Placing a picture in a layout area is slower than it needs to be. Each step frees a large pixel block and then asks for a fresh one of about the same size, and the kernel zeroes every fresh block first. On a virtual machine that zeroing can cost more than the step that fills the block. Placement should stop paying that cost over and over.

XaLayout::PlacePicture first reads the source picture into a large block. It then makes a padded copy of about the same size, and probably rotates or scales between those steps. Today each large block above the mapped threshold is munmapped when freed, and the next request maps a new one that the kernel zeroes. The block allocator is about to gain a scoped reuse mode: while a TPxBlockReuse lives, up to a few freed mapped blocks are kept and handed back to any request they fit, as long as they would not waste more than half their size.

The fix on my side is small. I include imaging/core/pxblocks.h and declare a TPxBlockReuse at the top of PlacePicture, next to the undo guard, so it spans every step of the picture. The kept blocks are unmapped when the last live reuse scope ends, so memory held past the call is not a concern unless another scope still lives.

Reused contents are not zeroed. The steps here probably overwrite their whole output, but I should check that none of them relies on a zeroed block, for example padding left unwritten.

The allocator test already pins down reuse for a similar size and a separate block for a much smaller one, so this call site needs no test of its own.